A download today fetches every range from one address only. Users want to give mirror addresses for the same file. With a pinned hash, parts should spread over every server that serves it. When a finished part frees a connection, that connection should take over waiting or slow work, so faster mirrors carry more of the file.

HandOver runs when a part finishes. First it looks for the largest waiting part due within a second and wakes it. Otherwise it asks SplitForHelper to cut a helper range off a slow part. SplitForHelper sets Helper->URL to FRealURL, so a helper always asks the one probed address. Once the run has several sources, that is wrong in two ways. The free connection belongs to the finished part's server, so whatever takes it over should ask that server. Also, IssueRequest now picks the source and sets Part->URL from Source->Address, so it can follow redirects afresh. Setting the URL inside SplitForHelper would be overwritten anyway, and it would name the wrong server.

So I drop the URL assignment from SplitForHelper. In HandOver I set Helper->Source to Finished.Source, which gives a fast server the slow one's work. When a waiting part is woken, I move it to Finished.Source with MovePart, but only when Spreading(). Without a pin, sources are used one at a time, and SourceFor already decides which one. FillSlots sets the source itself for its helpers. I still need to check that SourceFor keeps a part's own source while that source serves, since the helper's source should hold. Tests should pin two things. With a pin, a helper or woken part goes to the finished part's mirror. Without a pin, the single source in use keeps every request.